The libftdi adapter path misbehaves on machines that are not a clean, single-adapter setup. If another tool left the chip in a bit mode, or a bulk endpoint halted, the link can fail. An adapter held by another program fails with no useful message. With several adapters plugged in, the first is taken silently, and --adapter accepts only a serial number or bus:device, which change when a device is replugged. The baud rate is also wrong when it is set before bit-bang. I want the link to start reliably from whatever state the chip is in and to hand the chip back cleanly at close. I want --adapter to accept a USB port path, the chosen adapter to be named when several are present, a busy adapter explained, and the adapter listing to show port paths.

Today the provider picks a device, opens it with ftdi_usb_open_dev and goes straight into the link setup. Nothing undoes what the chip carries over from earlier use. The emulated chip keeps a bit mode another tool set, and it takes a new bit mode only after a bit-mode reset. So an asynchronous bit-bang leftover breaks our synchronous mode. A halted OUT or IN endpoint stalls every transfer, and a chip with no serial string may trip the serial lookup. When the open fails, explainRefusedOpen only knows about permissions, so an EBUSY claim from another program is misreported. And setBaudRate always divides by 4, which is right only if bit-bang is already on. libftdi multiplies by 4 only when bitbang_enabled is set, so setting the rate first sends the divisor of a quarter of the rate.

My plan is a leftover-clearing step right after a successful open. It resets the bit mode and clears halts on both bulk endpoints, and if it fails I release the adapter and return FT_IO_ERROR. I keep releaseAdapter as the close path, a bit-mode reset then ftdi_usb_close. With AUTO_DETACH_REATACH_SIO_MODULE already set, the chip should end up with the kernel serial driver attached either way. I want the test to confirm that even when the driver was not bound before. For the baud rate, dividing by 4 only when context->bitbang_enabled is true fixes both call orders. I prefer that to making the link reorder its calls, since D2XX callers mean the plain rate regardless of order. The serial lookup should go through context->usb_dev and return an empty string when there is none.

For selection, pickDevice no longer needs the context and also matches a port path like "1-1.4.2". When nothing matches and a choice was named, the message says "No FTDI adapter with USB port path ... is plugged in." When no choice was given and more than one device is found, I name the one taken, at bus 001 device 002 (port 1-1), and point to --adapter. explainFailedOpen takes the result code, so a busy interface gets its own message saying the adapter is in use by another program. The listing gains the port path column.

The emulator needs to grow to test this. ChipOptions needs a claimed-elsewhere flag, a leftover bitMode, halted endpoints and a kernel-driver-bound flag. The chip needs a way to report kernelDriverBound. A second chip must be able to join the first's bus as device 3 at port 1-2, so two-adapter cases run without hardware. Any other tests that check exact request sequences will probably need the extra bit-mode reset after open, and that needs a check.

In the tests, the request sequences for 10000 baud and for the 1200 fallback now start with the open divisor 0x4138 followed by the bit-mode reset, and still end with one. Adapter choice covers "1-1" opening, a missing "1-1.4", and the exact busy message. With two chips, no choice opens KMR00001 and prints the "2 FTDI adapters" line. Both "1-2" and "KMR00002" open the second chip quietly.

The leftover test runs each condition separately: no serial, OUT halted, IN halted, async bit-bang, and kernel driver bound. In each case the opened serial must match the configured one, the driver must be detached while the link is open, a few no-ops must pass with linkGood, the last request must be the bit-mode reset, and the driver must be bound again after close. The baud test counts exactly one 0x012C divisor in either call order.